When an administrator starts protection, only the table of the account running the window is loaded, with whatever rules that window holds. Other accounts on the machine stay unprotected until they do something themselves. Start Protection should reload every account's table from the settings the service keeps: each checked user gets its own principal's rules, and login accounts the settings never knew get the program's baseline. Test Protection and Stop should touch only the window's own account and leave everyone else's table alone. Root should be able to see where each table came from.

The protection tests so far drive a single table. They check the window's own state, and at most the entries the service returns for the caller, as in RefreshRecompilesTheSameKindOfProtection. Nothing checks what happens to the other uids when an administrator presses Start, Test or Stop. With this work the service gets an authority over the saved settings, a list of login accounts, and a per-table origin. The behaviour that matters to users then sits in the service: which tables each command rewrites, and which it leaves alone. The tests need to pin down exactly that.

The cause is that Start used to be a per-window action built from the window's in-memory store. For an administrator that is wrong in two ways. It only covers one account. It also uses edits that may never have been saved. The wanted Start asks the service to reload every account from what it keeps on disk. So my first test writes one key, u_ANN_P_/unsaved, into the window's store without flushing it. If that rule leaked in, ANN's table would hold five entries. The expected count is four: the single /ann rule plus the program's three own entries.

I could have checked each uid with the existing Entries call, one connection per account. But that only reads the caller's table. The service runner's new Tables helper lists every uid with its active flag, entry count and origin number in one request made as root, so I compare the whole map at once. The expected map has ANN (1000) and BOB (1001) at four entries, and BOB's rule comes through his Staff group. Account 1002 is a login account the settings never named, so it gets just the three program entries. All of them are active with origin kStart. Because the map holds exactly those three uids, the test also shows that root's own table is left alone. I note that in the failure message. The autorun path should still count one autostart and leave Refresh enabled, as before.

The second test covers the narrower commands. Root's window selects ANN and runs Test. The caller's uid, from getuid, must get an active table of four entries marked kTest, which are ANN's rules tried on root's account. ANN's own table at 1000 must already exist from the service's boot load. Stop must then remove only the caller's table. The entry for 1000 has to keep origin kBoot, which shows that neither Test nor Stop rewrote it. This depends on the boot load actually running at service start when an authority is set. If it did not, the count check for 1000 would catch it.

For the fixture, the settings are written once through TEncriptor and flushed before the service runner is built. The authority's uid-to-name lookup maps 1000 and 1001 to ANN and BOB and everything else to guest. Its name-to-uid lookup maps back the other way, so KnownAccounts resolves both checked users. The ServiceRunner is created after SetAccountUid so that its start sees the lookup. The test file needs the SettingsAuthority header.

One thing I rely on without having verified it: that Start itself does not build a table for the caller's uid when root is not among the known accounts. The "root's own table is left alone" check depends on that, and it still needs a look in the service's start handling.